The local server answers every request on one shared pool of handler threads. When tool calls or SQL statements that wait on the model server or the database fill that pool, cheap requests queue behind them: initialize, ping, tools/list and the status endpoints. A client then times out on a handshake or a status check that should come back at once. Requests that cannot be started in time also wait with no limit instead of getting a clear answer. Cheap requests should never wait behind slow ones. A slow request that cannot get a handler in time should get a prompt "busy" reply that tells the client to try again.

Today the local server gives the event server one handler callable. It wraps it around Routing::answer, which builds a LocalRequest from method, target, host, origin and body and routes it. Every request therefore goes through the same HandlerThreads pool, capped at max_handlers. The comments say a waiting request "holds up no other", but that only holds while threads are free. Once enough tool calls or POST /sql statements sit waiting on the model server or a store write, an MCP initialize or a status GET queues behind them. Nothing bounds how long it stays there.

The event server is gaining two lanes, each with its own thread pool. It takes a Handlers struct: answer, a lane classifier that runs on the event loop, and a busy reply for work-lane requests that wait past max_queue_wait from their arrival. Its lane_of already falls back to the work lane when no classifier is given or the classifier throws. So on my side I write the classifier and the busy reply, and I pass work_handlers and max_queue_wait from ServerOptions into the limits.

The classifier must not block the loop, so it stays cheap. Anything that is not a POST is quick. POST /sql is work. Any POST to a path other than /sql or /mcp is quick. On /mcp the lane depends on the JSON-RPC method: only "tools/call" does real work. Parsing a JSON body on the loop costs time, so I cap it with a constant, 64 KiB. Initialize, ping and listings are far smaller than that, so a bigger body goes straight to the work lane without being parsed. I use the non-throwing Json::parse (nullptr, false). Malformed or non-object bodies go to the quick lane, because routing will reject them at once anyway. I considered sending everything on /mcp to the work lane, but that brings back the very starvation I am removing for initialize and tools/list.

The busy reply has to respect the same admission rules as a real answer. If a request the doors would refuse got a busy message instead, the client would get the wrong answer. So I run check_doors first and return its refusal if there is one. On /mcp the busy reply is a JSON-RPC error with code -32000, from the server-error range, and it echoes the request's id when the body parses to an object that has one. Otherwise the id is null. It goes out with status 200 so MCP clients read it as a protocol error. Other paths get a 503 JSON body with error "busy" and reason kServerBusy. The busy handler runs on a quick thread, so it only checks the doors, parses JSON and builds the reply.

LocalRequest also needs the request's arrival time. ServerRequest now carries it, so time limits on the work count from when the request arrived, not from when a handler picked it up. I pass req.arrived through in answer and in busy. Whatever consumes that field downstream probably still needs a look, along with jsonrpc_error, which comes from mcp_endpoint.h.

Tests should check the lane choice in each case: GET, POST /sql, a tools/call, initialize, a body over 64 KiB, and a malformed body. The busy reply should echo a numeric id, a string id and a missing id, and give a 503 off /mcp. A request the doors refuse should get the refusal even when busy. An end-to-end test should start with work handlers set to one and a held tool call, then show that ping and initialize still answer promptly, and that a second tool call gets the busy error after max_queue_wait.